When the distribution is filled with more than two threads, the thread that writes the order sits idle once it finishes, and the node-making chunks are split up front among the other workers. The fill should keep every spare thread busy until all chunks are made.

Right now, when threads > 2, one async task runs write_order and a second runs for_each_chunk(parts, threads - 2, make_nodes), which probably hands each of the threads - 2 workers a fixed share of the chunks. The ordering thread does nothing after write_order returns, and a worker that gets cheap chunks cannot take work from a slower one. I want the chunks handed out on demand instead. An atomic next_part counter and a make_parts loop let each worker claim the next index until all parts are taken, and the loop stops early once abandoned is set. for_each_chunk then only starts threads - 2 copies of that loop, and the ordering task runs the same loop after write_order.

The ordering thread may join only if the making task actually launched. If that launch throws system_error, the fallback path probably makes the chunks here in turn, and a helper pulling from the same counter could collide with it. So I set a helping flag only after both launches succeed. If write_order finishes before the flag is set, that thread just skips helping, which costs nothing. Tests should check that each chunk is made exactly once for several thread counts and that abandoning stops workers from claiming new chunks.